Replay scripts cannot set a tap count directly. A step that carries "tapCount" is rejected, so the only way to get a double or triple tap is to time the taps within the toolkit's multi-tap window and slop. That makes some cases awkward or impossible to script, for example a lone began/ended pair that should act as the end of a double tap, or taps a second apart that should still count as one sequence. I want "touches" and "tap" steps to accept a "tapCount" that forces the count the toolkit reports. Bad values and misuse should still fail with a clear, step-named message.

Today parseStep refuses any step containing "tapCount" outright. It explains that the toolkit counts taps itself from the clock and the distance since the last tap. The runtime's deliver does exactly that for a began touch: it compares against lastTap_ using kMultiTapInterval and kTapSlop. So the count cannot be overridden. The fix is to let the value flow through. I add "tapCount" to the allowed keys for "touches" and "tap" only, and drop the blanket rejection. Then I read the value into ReplayStep::tapCount with r.integer, bounded from 1 to kReplayMaxTapCount. I keep 0 to mean "leave it to the clock", which is why 0 itself is rejected as input.

A forced count only makes sense for touches that begin. So for a "touches" step I fail if tapCount is set and the phase is not began, and the message says so. This check has to run after parseTouches, because that is where s.phase gets set. For a "tap" step with count > 1, the value applies to the first tap, and the later taps count on from it (tapCount + i). That matches the way the clock would have continued the sequence anyway.

Elsewhere, TouchPoint needs a tap-count field. deliver prefers it over the clock when it is positive. The replay driver passes it only on began points, and the header comment has to stop saying tapCount is rejected. Tests should pin down several things. Two taps a second apart, with the second forced to 2, should register a double tap. A forced began/ended pair should act the same way. "tapCount": 0 should be refused. A tapCount on a moved step should be refused, with the message naming the step, "tapCount", and "began".